Two problems show up around callbacks and shutdown. First, if a Python callback registered with the instrument calls close() on the instrument, or leaves a `with` block, it deadlocks: close waits for the very callback thread it is running on. The same happens with stopping, counting or waiting for a histogram from inside a callback. These calls should fail at once with a clear error instead of hanging. Second, instruments that are still open when the interpreter exits should be closed cleanly while their callbacks can still run.

Today the Instrument `close` and `__exit__` bindings release the GIL and call `session->close()` with no further checks. When the caller is a PyCallback running on a library thread, close waits for that same thread to finish delivering, so the process hangs. Sessions are created in `openSession` and are not recorded anywhere, so nothing can reach sessions that are still open at interpreter exit. Their destructor only runs when the last reference drops, and that can happen late in teardown.

For the deadlock, I mark the callback thread with a thread_local flag that PyCallback sets around the call. Close, `__exit__`, counter stop and counts, TTM `stopAndDrain` and histogram `waitAll` then check the flag and throw a `logic_error` before they release the GIL. I chose refusing over a deferred close that returns at once, because the caller expects the instrument to be closed when the call returns. The counter's claim message also changes. It now covers a second counts(), not only a callback.

For exit, I keep a global vector of weak_ptrs under its own mutex. `trackSession` prunes expired entries when it adds a session, so the list stays small. `closeAllSessions` locks each live session into a local vector and clears the list while holding the mutex. It then releases the mutex and the GIL before closing, so callbacks can take the GIL and finish. The module exposes this as `_close_all`, and the package probably needs to register it with atexit.

Tests should check that close() called from a callback raises instead of hanging. They should also check that a session still open at exit gets closed, and that a session already closed is not closed again.